Restoring a repetitions backup ("Wczytaj" in the settings) accepts a file of random bytes as long as a few records look plausible, even when none of them names a unit of this base. The learner then ends up with an empty table. That table is saved over his own file and, at log-out, over his backups too, so his repetitions are lost everywhere. Such a backup should be refused like a damaged one, with the table left untouched.

When a restore's save fails, the learner should see one message saying his repetitions stay. He should not first be told a count of records that were never kept.

Today LoadRepetitions with `report` refuses a backup only when ReadRepetitionSource does not reach the Records state. A file whose records pass IsPlausibleRecord but whose codes FindWordIndex maps to nothing is still read. Every record is skipped, and the loader leaves an empty table. RestoreRepetitionBackup then calls SaveUserRepetitions, so the learner's file becomes empty, and a later backup rotation copies that emptiness on. I want a second refusal for backups: scan the records before anything is touched, and refuse unless at least one maps to an item of this base. I'll pull the plausibility check and the index lookup into one helper so the scan and the load loop agree. I'll route both refusals through the same message shape, ending in "Powtórki pozostają bez zmian.". The learner's own file without `report` keeps its present handling.

The second problem is ordering. The loader says "Wczytano informacje o %1 powtórkach." before the save. If the save then fails, the learner reads a success followed by a failure. I'll drop that message from the loader. It will still set LastRepetitionCount. I'll expose the count text through a function, RepetitionsReadText, so the caller can show it only after SaveUserRepetitions succeeds. For the failure case, SaveRepetitions and SaveUserRepetitions take an optional trailing text appended to the failure message, defaulting to nothing. That way other callers are unchanged, and the restore can say the repetitions stay.

Tests should pin two things. A random backup that names no unit is refused with exactly the new message, and the table and file stay as they were; after a RotateRepetitionBackups, the backup holds his repetitions. A full-disk restore yields the single combined message, and the table, flags and RepetitionMax are restored.